The ion-batch test checks that every lane ends with the per-ion path's bits on every vector width, but only for one setup: a shifted, turned outer box with a turned quadrupole and a magnet. The batch code is getting a faster route for the commonest batch, an unturned box whose only field is the analytic quadrupole with no magnet. Today the test never takes that route. It should also run that box shifted, at the origin, and at the origin with a zero outer signal, so that any bit the fast route changes is caught.

The test today builds one bench. The outer cube is shifted and turned. A quadrupole sits in it with its own origin and rotation, an inner box of higher priority has its own quadrupole, and a uniform magnet in the outer box gives the lanes a magnetic sum. Seventy ions fly first on the per-ion path and then batched at each SIMD level. The test checks that more than 200 steps were batched and that the ends match. That setup is exactly what keeps a batch off the new whole-step quadrupole kernel. The kernel only takes an unturned box with no box above it, no electrode, and one quadrupole that is not turned. So as written, the test cannot check the route that matters most for speed.

The kernel also has a Plain variant. It is meant for the case where the region and field sit at +0, the grid step is 1, and the magnetic and space-charge sums are +0. There it leaves out subtractions and products that, it argues, cannot change a bit. It also skips the field for any stage whose signal is zero. Each of these shortcuts is a claim about bits, and the test should catch any that is wrong. That takes three more setups. Shifted, but unturned and without the magnet, covers the general kernel. At the origin covers Plain. At the origin with the outer quadrupole driven by a constant zero signal covers stages whose field is skipped. There the field sum has to come out as +0 rather than −0.

I turn the one test body into a function taking a small enum: Turned, Shifted, AtOrigin, Off. The flags follow from it. Turned also means shifted. The SetOrigin calls and the quadrupole's Origin.x are applied only when shifted. SetAnglesDeg, Phi, Psi with BuildRotation, and the magnet are applied only when turned. The Off case alone gets a zero signal for the outer quadrupole. The inner box keeps its quadrupole on the shared rf signal in every case, so lanes still cross into a box above the outer one. Those lanes have to leave the fast kernel, so that exit gets checked too. The TEST loops over the four cases with SCOPED_TRACE, so a failure names its case.

I could have written four TESTs, but a loop keeps the ions, the SIMD sweep and the checks in one place. I am keeping the same ion seed and the same check that more than 200 steps were batched in every case. With no turning and no magnet, fewer lanes might be batched, so that threshold needs a look if the new cases fall short. I am not loosening it ahead of time. An ion leaving the box mid-step, and a non-finite velocity at the last stage, should fall back to the per-ion path. The mix of ions near both boundaries should already exercise that.

The step-block test elsewhere gets unturned, gas-free cases for the same reason. The lane collision test now takes per-ion stream keys, which is a separate matter and does not touch this file.